The program check and the C lowering each need to know which one-dimensional arrays get their storage from the runtime. Those are arrays declared without a size, or the target of Resize or LoadImagePixels. Today only the lowering works this out, inline, so the check cannot use that knowledge without repeating the same rules. The rule should live in one place that both can share, so the two can never disagree.

Right now LoweredProgram keeps two separate sets, ResizedVariables and ResizedFields. The lowering fills them from two places: inline in its Dim handling, and in a private OnSystemFunctionCall that looks at the first argument of Resize and the second argument of LoadImagePixels. The emitter state then repeats the ArrayRank == 1 test and the IsRuntimeManagedArray fallback in IsResizableVariable and IsResizableArrayField. The checker cannot reach any of this. Copying the rules into it would give a second set that could drift.

I'll put the two sets into one struct in this file. It gets OnDim and OnSystemFunctionCall to collect them and two IsResizable overloads to answer questions. The lowering and the emitter state will call through it. The checker can build its own instance while it walks the program and expose it. The rank test moves into IsResizable. The membership test for TypesWithResizedFields stays as Fields.count, so I need to keep the field insert limited to rank-1 fields. ExternalLocations and its comment go too, since nothing should record first-call locations any more. The lowering's emplace into it has to be removed as well. Tests should pin down that an unsized Dim, a Resize target and a LoadImagePixels target field are each reported resizable, and that an array of more than one dimension is not.